Pressing F in the updater does nothing: it only redraws the menu, so an operator cannot program a sensor's firmware from this tool. F should program the firmware image that matches the sensor's kind, looking for it where it stands and under "FirmWare/". Firmware older than 220726 loses its configuration sets when reprogrammed. For those sensors the settings must be saved to disk first and loaded back once the operator has power-cycled the instrument. Nothing should be programmed without a complete copy unless the operator agrees, because a lost calibration is expensive to rebuild.

Today `FirmwareKey` is a stub. It calls `ShowMenu` and returns 1 whatever the state of the run. The instrument's `Firware` call is getting a real implementation elsewhere, so the key can now drive it. The work is choosing the image, handling a missing image, and protecting the configuration sets on old firmware.

I pick the image by `run.imageKind` from a small table. Each entry pairs a current image name with the image used for firmware before 220726, a "-distro" image for kinds 0 to 2. Kind 4 uses the same file for both. An unknown kind, or no connected instrument, shows the menu and returns 1, printing "ERROR: TAV not Connected!" only in the second case. Programming first tries the name as given, then with "FirmWare/" in front. Only when both return 101, meaning no usable image, does it print "Problem finding" with the path resolved against the current directory. I keep that retry in one helper because both paths need it.

For current firmware the flow is short. It prints "Updating FW...", programs, and on success prints the finished and powering-down lines and returns 0 without redrawing the menu, since the run ends there. A missing image returns 101 straight away after its message. Any other error restores the console colour, shows the menu and returns the code.

Old firmware is the delicate path. I save the identity to a "NNNNNN-ancinfo.txt" file and download all configuration sets under a run number. I take the number from `rand() % 32768` rather than `rand()` itself, because RAND_MAX differs between platforms and the prefix has to fit "%06d". I also redraw the number, up to 100 times, while `RunNumberFree` says an earlier run's files already use it, so old copies are not overwritten unless all 100 draws hit used numbers. If the identity save or any set download fails, I neither abort silently nor carry on silently. I warn in red and ask for Y. Any other key, or the end of the input, stops with code 2 and leaves the instrument untouched. If programming then fails, I print the error and where the saved files are. If it succeeds, I power the instrument off, pause, ask the operator to re-power it and press Enter, and search for the sensor with `GetIDArray`. The search prints found ids and a count mismatch, and stops when X is pressed or the input ends. Only after the sensor answers do I upload the files with restore kind 0, so the identity fields of the restored sets stay their own. Giving up the search returns 1 and again says where the settings were saved. In the old-firmware path the menu is shown after every outcome.

On the side, the stub in the TAV class is replaced by a real `Firware`. The simulator gains hooks that fail or drop given programming blocks or the finishing step, plus a baud option that paces the line like a serial cable. Those hooks are what make these paths testable.

A test should pin down these cases. A missing image returns 101 and prints "Problem finding". A clean current update returns 0. On old firmware, sets present before are present again after Enter. A failed save answered with something other than Y returns 2 and programs nothing. A failed finish reports the saved prefix. X during the search returns 1 without uploading anything.